An exam whose code has leading or trailing blanks can be attached and given rights, but login looks it up under the trimmed code. Its rights rows then never match, so users admitted to it are refused. Separately, the exam list only shows exams whose file lies inside the Data folder, so an exam attached from elsewhere disappears from selection. Exam codes should be stored and matched in one trimmed form, and existing rights rows saved with blanks should still work. Every attached exam should be listed wherever its file lies.

In the system database class, the rights calls (rightOf, addRight, updateRight, usersAdmittedTo, removeRightsTo) pass the exam code through exactly as given, and addExam stores the code as the exam database holds it. Login probably trims the code, so a code carrying a blank is written one way and read another. I want a single key form, the trimmed code, applied inside these calls and in addExam, so callers cannot disagree. Trimming at each caller would leave the same trap for the next caller. Rows that an older version already stored with blanks need moving, so I add moveRightsToTrimmedCodes. If a user already has a row under the trimmed code, that row is the one login has been reading and deciding on, so it stands and the blank-coded duplicate is deleted. Only then do the rest get renamed. The function returns the number of rows moved so the caller can log it.

examsUnder only serves the prefix-filtered listing. That listing drops exams attached from outside Data, so I remove examsUnder and list everything by description. The rebuild wants previously attached exams first, in attach order, so they keep their codes against newcomers. That needs examsInAttachOrder. Tests should cover several cases. A code like " X " must be found under "X". The move must keep the trimmed row's flag when both rows exist, and must leave already-trimmed codes alone. An exam outside Data must appear in the list.